The vehicle module firmware update has to pick out the module's own HID interfaces among everything the maker's hardware exposes. Other devices from the same maker, look-alike product ids from other vendors, and a keyboard collection on the same product id must all be ignored. We need that selection covered by a test: the number of interfaces found is correct and never more than asked for, each found path is the expected one, and opening reports failure when fewer interfaces exist than requested or when one of them cannot be opened.

The update code already finds and opens the module's HID interfaces through `FindUpdateHidDevicePaths` and `OpenUpdateHidDevices`. Nothing in this test fixture checks how an interface gets chosen. The module shows up under the maker's vendor id with product ids 0x5345 and 0x5346. One of those product ids can also carry a second collection, which I register in the simulator with 0x0001 and 6, probably usage page and usage, meaning a keyboard. Matching on vendor and product alone would likely pick that keyboard collection, so the rule has to be vendor id, then product id, then the command collection. If the matching or its caller changes, I still need to check the implementation.

I build the scenario through the `sim` helpers. I add a headset at 0x5520, the keyboard collection on 0x5345, a foreign vendor on 0x5346, and the real B interface on 0x5346. With only B present, the search returns 1, the first buffer contains "pid_5346", and the second buffer stays empty. Opening two fails, and opening one leaves only the first handle valid. Next I add A on 0x5345. Now the search returns 2, and a call asking for one with null buffers returns 1. That pins down two things: the count is capped at the request, and null output buffers are accepted. It is worth confirming the implementation really tolerates the nulls.

Finally I mark B's open as failing through `SetHidOpenFails`. Opening two must then return false and must not leave both handles valid, so a half-open pair never passes as success. Whether the handle that did open gets closed is something I only check loosely, since the test asserts only that the two are not both valid. The test needs `<cwchar>` for `wcsstr`. I call `sim::Reset()` first so interfaces left over from earlier tests don't leak into the counts.